The capture panel's review, send and discard steps act on whatever the engine and the link hold right now, not on the capture the user is looking at. As a result, several things go wrong. A review can show the wrong result, and it writes master metadata on its own. A refused Send gives no reason and loses the typed notes. A discard can wipe a newer capture that another window is following. Each review action should apply to the one capture on screen, keep the user's notes, explain a refusal, and leave other captures alone.

Today, enterReview ends the link's take itself. It reads the result straight from the engine and, when link.currentCaptureId is set, writes master JSON into that take's folder. sendFromReview calls controller.send with the notes and a false flag, and on failure it only follows the capture elsewhere or else polls. discardFromReview throws away reviewedBounce through discardBounce and always returns to idle. None of these paths knows which capture the view stands for, so a capture recorded or sent elsewhere in the meantime can be the one they touch.

The controller now keeps one record per capture, and the model remembers the take that is shown. I will route all three actions through that id. Entering review asks controller.getTake for the shown take, opens the review on take.id, and uses take.result when the take exists. It falls back to engine.getResult otherwise. Writing the master file and ending the link take move into the controller, since it is the only place that changes records. If the earlier request carried notes, they go back into the notes editor, because notes typed before a refused Send still belong to the user. Send becomes sendTake on the shown take. When it is not applied and no other window has taken over the capture, I poll and then show sent.refusal as a hint if there is one. Discard becomes discardTake. If it was not applied and followCaptureElsewhere moves the panel, I stay put rather than forcing idle. The stems save thread now takes the shared saveThreads passed into the constructor.

Tests should cover the gaps between controller ticks and panel polls. They should check that a refused send keeps the notes and shows the refusal text, that a discard removes only the shown take, and that a review entered late shows the take's own result rather than a newer engine capture.